Opening, sizing or reading a path that is not a regular file reports its reason differently depending on the entry point. A missing path with no recorded error can even yield an error with code 0. All three should give one consistent, non-zero reason: the path's error (ENOENT if none), EISDIR, or not-a-regular-file.

Today the kind-to-code mapping is written out three times. TContentFile::Open gives EISDIR for a folder, kErrNotRegularFile for Other, and info.Error for everything else. ReadWholeFile and ListedSize use info.Error for Missing, EISDIR for Folder and kErrNotRegularFile otherwise. When a Missing info carries Error 0, the code passed to TError::File or FileError is 0, which means a failure that claims no error. ReplaceableKind already has a switch over the kinds that treats Missing specially, so I generalise that switch into NotRegularFileError. It returns info.Error, or ENOENT when that is 0, for Missing; 0 for a regular file; EISDIR for a folder; and kErrNotRegularFile otherwise. All three callers then share it, and its header comment states the contract.

ReplaceableKind must keep its meaning, so I rebuild it on the new function and map ENOENT back to 0. Missing with ENOENT or with no error still counts as replaceable, and any other error passes through. Tests should pin this down. A Missing info with Error 0 should yield ENOENT from Open, ListedSize and ReadWholeFile. A folder should give EISDIR and a FIFO kErrNotRegularFile. ReplaceableKind's results for Missing with ENOENT, Missing with 0, and Missing with another error should stay the same.